The Vantoly tool window's title-bar and taskbar icon looks blurry on high-DPI or scaled displays. Today one fixed-size bitmap is scaled to whatever size the desktop requests. The icon should render crisply at every common icon size so the app looks polished on modern screens.

In the QtForm constructor, form_ gets its window icon from a single QIcon built from ":/vantoly.png". When the window manager or taskbar asks for 16, 24, 48 or larger pixel sizes, and more so under fractional scaling, Qt can only resample that one bitmap, and the result looks soft. QIcon can hold several pixmaps and picks the closest match for the requested size. So I plan to build an empty QIcon and call addFile for a set of pre-rendered sizes: 16, 24, 32, 48, 64 and 128, each with its QSize. That is better than enlarging the single PNG, because downscaling still blurs at small sizes.

This needs new resource files under ":/icons/" named vantoly-<size>.png, registered in the .qrc. Whether ":/vantoly.png" is used anywhere else still needs a look before it can be dropped. One edge case: QIcon does not complain about a missing path, so a test should check that each of the six sizes loads a non-null pixmap of the expected size.